The main dialog opens the program update and the save/update dialog from its menu, each with its own copy of the same run-then-resume steps. With save/update becoming a settings dialog, every menu dialog should run and hand back to the menu in one consistent way.

Today OpenProgramUpdate and OpenSaveUpdate each build their dialog inside a block, call ui::RunModal, let the block close, and then call Resume. The two copies already match. More menu dialogs of the settings kind are probably coming, and I don't want a third copy that drifts from the others. I'll move "run modally, then Resume" into one private member that takes a QDialog reference. Each opener will only build its dialog and pass it in. The header comment will state the contract: resume the menu, or end when the dialog lost the run. That decision stays inside Resume.

I considered a template that builds the dialog inside the helper. It would keep the old order, where the dialog is destroyed before Resume. Taking a reference is simpler, but Resume now runs while the dialog still exists. I need to check that Resume does not rely on the dialog being gone, for example the router's current result window it may have set. A test should pin down that each menu dialog returns to an enabled menu, and that the run ends when the dialog lost it.